The article edit window is only half working. The type, brand, price-category and fixation lists open empty. The model box does not offer the models already known for the chosen brand. Pressing Enter in the sale value leaves it blank instead of proposing the ski and binding prices added together. When an article is opened for modification from the article list, the previous and next buttons do nothing, so each article has to be closed and reopened from the list. All of this makes data entry slow and error-prone, and it should behave like the rest of the masterdata screens.

Today `Form_Load` only sets the fixation box to "-", shows or hides `Panel3D1` according to `GlbModeAppel`, sets the captions and sizes the text boxes from the article bindings. After that it either clears the new-article key or calls `ChargeArticle`. Nothing fills `Combo1`, `Combo2`, `Combo3` or `Text9`, and nothing runs when `Text4` gets focus. `MaskedValVente` shares the generic key handler, which only knows Esc and F9. `Command1` and `Command2` have no click handlers at all. The missing behaviour is plain wiring.

I fill the lists in `Form_Load` before `ChargeArticle`, so a loaded article's values can match an entry. Types and brands come from the shared reference files through `masterdata::rempliListes`, with "type.dat" and "marques.dat", as other screens probably do. Price categories are read from `Tarif` as "CategoriePrix : nomcat". I keep the insurance categories in that list on purpose, because the combo only proposes values and does not restrict them. Fixations are the distinct values already in `article`, and a null fixation is shown as "-", matching the default the box already gets. Models depend on the brand, so I fill them when `Text4` gains focus by calling `masterdata::rempliModeles` with `Combo2`'s text. I then set the focus colour again, since refilling the box probably loses it.

For the sale value I give `MaskedValVente` its own `onKeyDown`. On `vbKeyReturn` it writes the sum of `common::valeurTexte` of the two selling prices, formatted "0.00". It then still calls `ToucheArticleED`. This assignment replaces the one made in the loop over the shared controls, so without that call Esc and F9 would stop working in this field.

For scrolling, I could query the database for the neighbouring key. The order the user sees, though, is the one in the `ArticleSS` grid, so I step through that grid and use `HScroll1` as the position. `PrepareDefilement` runs only in `ModeModification` with `GlbModeAppel == 10`, that is, a live article edited from the list. It finds the loaded `ArticleSS`, gives up if the grid has fewer than two rows (row 0 being the header), sets the range 1 to `Rows() - 1` and the value to the grid's current row, and shows both buttons. Previous and next move the value only while it is inside `Min`/`Max`, so at either end the same article simply reloads. `ArticleALaPosition` sets column 0 and the row on the grid, which also makes that row current in the list. It then takes `CLng(Val(...))` of the cell as `GlbCleArticle` and calls `ChargeArticle`. Column 0 probably holds the article key, and that still needs a check against `ArticleSS`. Navigation does not save pending edits; the header comment will say so.

Around this, the header gains the declarations: `ArticlePrecedent` and `ArticleSuivant` are public, and the loaders and the positioning helper are private. The includes grow to cover `ArticleSS`, the reference-list helpers, `Format`, and `CLng`/`Val`. If the list window has been closed, the lookup returns null and both functions quietly do nothing.

A test should pin down several things. Enter in the sale value gives the two prices summed with two decimals, and Esc and F9 still act from that field. The fixation list shows "-" for a null. The category list includes every `Tarif` row. The model list follows the chosen brand. With the list open on a given row, next and previous load the neighbouring keys and stop at the first and last data rows. The buttons stay hidden for new articles and archive mode.